When several blocks are dragged together in the layout tab, the drag picture shows only the first selected block. The user cannot see how many blocks are moving or in what order they will land, even though the drop now places them in the order they were dragged. The drag picture should show every dragged block, in drag order, stacked below the pointer, each 60 points wide, so it matches what the drop will do. The layout tab test should check the picture's size for one and for two blocks.

Today beginBlockDrag renders only ids.first(). It calls exportImageDataForWidth(120, 0.7), decodes the JPEG, and marks the pixmap as device pixel ratio 2, so the drag shows one block 60 points wide. startDraggingSession puts the hot spot at the image centre. With a multi-block selection, such as "z" then "a" in the layout tab test, the picture looks like a single-block drag. That misleads now that drops land blocks in drag order rather than ignoring the selection order. I want to render every dragged block at the same 60-point width and stack them vertically with a small gap. Putting the composition in its own helper gives one place for the item width, the spacing and the hot spot. The hot spot can no longer be the centre, because the stack should hang below the pointer the same way the overlay lines the blocks up. So the composer returns an image and a hot spot, and startDraggingSession uses that stored hot spot.

There are edge cases. A block view can be missing or render to a null image, and the composer should skip it rather than leave a blank slot. If nothing renders, the image stays null and no pixmap is set, as happens today. The device pixel ratio must carry through the composition so the sizes in points still come out right.

The test should record each picture the session starter receives and divide its size by devicePixelRatio. For one block the width should be about 60 and the height should be 60 times the block frame's height over its width. For two blocks the width should still be about 60, and the height should be both shown heights plus a 5-point gap. That proves the picture holds both blocks and not only the first.